When the system font is larger than usual, the sync menu popover stays at its usual fixed width. The header row, which holds the title next to its buttons, then doesn't fit, so the title or the buttons get cut off or squeezed. The popover should grow wider when a larger font needs the room for that row, and keep its usual width otherwise.

Today `refresh()` calls `fitHeight()`, which takes the inner width as `popoverWidth` minus twice `frameWidth()`. It measures the body at that width through `heightAtWidth`, capping a scroll area's content at `maximumListHeight`. The width itself never moves. With a larger font the header's size hint can grow past that width, and nothing reacts to it. I will turn the routine into `fitSize()`. It polishes `m_header`, activates the header's layout so its size hint reflects the current font, and takes the larger of `popoverWidth` and that hint plus the frame. It fixes the popover to that width and computes the inner width from it, so the height measurement and the wrapped body text use the real width.

I take the maximum rather than the header's hint alone, so the usual layout stays unchanged at normal font sizes. The header declaration and the call in `refresh()` need renaming. A test should check that the width stays at `popoverWidth` at the normal font. It should also check that a large font widens the popover to at least the header's hint, and that the height is computed at that new width.